The analog page of the V1384HM rack stalls in three ways. When the module refuses a read with an exception reply, the page sends that same read again forever and never reaches the next step of its cycle. A refused output write is likewise repeated without end. An output write is also addressed only when it goes out, so switching tabs right after pressing Send can write the value to a different module. A second press before the first write leaves also replaces it. Wanted: a refusal of any kind ends that request and the cycle moves on. Only silence should repeat a request. Each write must reach the module it was pressed on, and every press must be sent.

Today PollStep moves on only when m_nLastResult is 1. A read or write that gets no answer is sent again, and that part is right. An exception reply also leaves m_nLastResult short of 1, so the code treats a refusal the same way as silence. The page then sends the refused request on every tick. A module that refuses the values read never gets its alarms read, and a refused write blocks all reads. The real difference is whether anything came back at all. I want the base page to answer that with a small Replied() that checks m_strRespond is not empty. m_nLastResult == 1 then only decides whether the digits are worth parsing.

I'll move the reply handling out of PollStep into ReadReply(slot). It switches on m_nLastCommand, advances the cycle whenever there was any reply, and parses only when the request was answered. A refused read therefore shows nothing and keeps the values already on screen. A write ends on any reply. The default case covers the kCmdNone that SendAo leaves behind, which marks a read reply that a press overtook. That reply is not read and the cycle does not advance.

For writes, the current code keeps a single m_strAoValue/m_nAoChannel pair. RequestBody builds the write body at send time from the slot shown then, so a tab change after the press sends the value to the wrong slot. One pending pair also means a second press overwrites the first. V1333RTUIO already keeps a deque of prepared write bodies, so I'll move m_queWrites up into the base page and use it here too. SendAo will build the full body with rack.nCurrentSlot at the moment of the press and push it onto the queue. PollStep sends the front of the queue while the queue is not empty, and a reply to a write pops that entry. RequestBody becomes ReadBody and loses its write case. V1333RTUIO keeps its own send-once policy, so only its comment should say that each write goes out once, whether answered or not.

One edge case is pressing Send while a write is already in flight. If SendAo set m_nLastCommand to kCmdNone in that case, the reply to the earlier write would be ignored and that write would go out twice. So I only clear m_nLastCommand when the request in flight is not a write. Once the queue is empty after a write, the cycle restarts at kCmdReadTypes, as it does now. I still need to check that nothing else reads m_strAoValue or m_nAoChannel, and that the deque include now sits in the base header.

The tests should pin down four things. A refused values read is followed by the alarms read and then the types read, the last result reads -1, and the value shown stays "5.000". A write with no answer goes out again on each tick, and once it is answered the cycle resumes and the raw count lands in the module. A refused write is sent once and then reads continue. A press on one tab followed by a switch to another tab still writes to the slot it was pressed on, and leaves the other slot untouched.